When the session manager logs the user off, or the event loop ends from somewhere other than the normal exit path, the chat should still end as it does on a termination signal: save the settings, announce the leave once, stop listening, and ask nothing.

Today ExitRequests turns SIGTERM, SIGINT, SIGHUP and the session manager's log-off into exitRequested, which TForm1::EndSession handles by running N2Click once, guarded by m_endingSession. An event loop that simply ends, for example through QCoreApplication::exit, is not covered, so the settings save and the leave message probably never happen on that route. I want ExitRequests to report that case too. Watching for the loop's end means a request can also arrive after the normal close has already run the exit path. So EndSession must return early when m_closing is set, not only when m_endingSession is set. That lets the receiver ignore late requests instead of ExitRequests having to know about the form's state. I am updating the class comment to describe both points.

The test should cover three entries: the save-yourself commit (commitData), a Quit event sent to the application, and exit() from a running loop. For each, ShowIP must be saved as 0, the public port must receive exactly one cp1251 leave line, IdUDPServer2 and PrivateServer must be inactive, and no dialog may appear.